When the webcam is switched on, its window sits over the screen. During a recording it has to stay above everything else. Once the recording stops, though, the preview that follows can end up underneath it, and a click on Save where the two overlap lands on the webcam window instead of the preview. The webcam window should stay on top only while a recording runs, and be an ordinary window before and after. The preview must then take a real click on Save and write the file. This needs a test on the real X display so it stays fixed.

The recording-options display test has one helper, recordByClick. It clicks btnRec and waits until the control bar reports isRecording. Then it runs the caller's check. Next it waits until ScreenRecorder reports more than half a second of duration and a non-empty file. It pushes a Rejected answer for the preview dialog, triggers actStop on the SystemStatusBar, and waits until the main window is no longer busy. So every recording in this test ends with the preview cancelled automatically, and nothing ever clicks inside it. That is exactly the path where the webcam window gets in the way.

For the new case I need the same sequence, with two differences. The recording is started some other way, and the preview is left to the test. I'll turn the body into a general record that takes a start callable returning bool, the during check, and a cancelPreview flag. recordByClick stays as a thin wrapper that passes a btnRec click and true, so the two existing tests keep working unchanged.

The new test, previewIsAboveTheWebcamWindow, does the following:
- Turns on the synthetic camera through scSetSyntheticCamera, with a qScopeGuard that clears it again even if the test fails.
- Points the video output at a fresh folder.
- Clicks swWebcam and waits for the main window's cameraDialog to be visible and exposed.
- Checks isOnlyCamera is false, since this is the overlay over the screen case.
- Checks WindowStaysOnTopHint on its windowHandle before, during and after the recording.

I hold the dialog in a QPointer so the final check can also show that the window survived the recording.

The recording is started from the status item's actRecord rather than btnRec, because the webcam window may lie over the main window, and a click on btnRec could hit the overlay. The preview is answered by a handler pushed on ModalAnswers. It does these steps in order:
- Shows the DlgVideoClip and waits until it is exposed and its player is ready.
- Moves the preview so the centre of btnSave falls exactly on the overlay's centre, then waits for the move and for SrTest::waitPlaced.
- Clicks with real input.
- Counts the click as received only if the preview hides.

The handler returns a QVariant, so it cannot use QVERIFY. Instead it rejects the preview itself on any failure so the run never hangs, and the test asserts saved afterwards. Any other dialog that reaches the handler is simply rejected.

Checking only the flag would not prove the user can click Save. Checking only the click would not tell whether the overlay is still on top while recording, which it probably needs in order to stay visible over other windows. So the test checks both. The click on Save is the real proof, and the flag checks pin down when on-top applies. The result is confirmed by exactly one file in the output folder.

The fix to the webcam window itself still needs a look: on-top has to be set when recording starts and cleared before the preview appears. If the clearing happens after the preview opens, the click would still land on the overlay, and this test would catch that.